Exporting a fitted profile to the acquisition formats, Kongsberg SIS and CARIS, has no way to take the cast's time and position. CARIS files also cannot gather several casts. The user should be asked for the cast's time and, where the format needs it, its position. The user should be able to cancel, and for CARIS should choose between appending the cast as a new section or replacing the file.

The session's host interface has only the file dialogs, the start-depth prompt and an immediate repaint. So the window logic cannot ask for a cast stamp. I am adding a host method, askCastStamp, that takes proposed texts and a flag saying whether a position is wanted, and returns nothing on cancel. The real window opens a Qt dialog that validates through readCastStamp. This keeps the session logic testable without Qt. A free-standing dialog call inside the session would not be.

The test double in this file, ScriptedHost, has to implement the new pure virtual or it stops compiling. I am giving it a queue of scripted stamps, so an empty queue acts as a cancel, the same way depths works. It also records each proposal together with the positionWanted flag.

The tests should pin down several things. The time is proposed from a file name like 2014-03-05_102030. The position is requested. A cancelled dialog writes nothing. For CARIS, Yes appends a section and No replaces the file.